The download manager writes whatever arrives with no upper bound. A transfer, a copy or an unpacked archive can fill the cache disk. The only guard today compares each archive member's declared size with the free space, with no margin. A local source that is a FIFO or a device can also hold the worker forever. I want each request bounded: a limit that applies to the whole manager, an optional per-request limit passed to `Enqueue`, and a minimum amount of free disk that is kept. An attempt that goes past the limit should fail like any other failed attempt and leave nothing behind.

Today StreamToFile pulls chunks from a reader and writes them until the reader returns 0, an error occurs, or `stop` is set. On failure it truncates the destination. Neither the copy path nor the archive path caps how much goes through it. In the other file, TransferUrl's WriteBody callback writes every chunk curl hands it unless `stop` is set. Unpack checks each member before opening it, but only as `info.uncompressed_size > space.available`. That check trusts the size the archive declares, keeps no margin, and never sums the members. So a large or lying source, or many members that each fit, can fill the disk. CopyOrUnpackAs and Unpack also open whatever path they are given, and a FIFO or device would block the worker thread.

My fix is a single budget object that counts bytes as they are written. Every writer calls it with the real chunk length: the curl sink, the StreamToFile loop, and the members of one archive. Its Take refuses any chunk with `n > m_limit - m_used`. That form never overflows, and it lets a file of exactly the limit through. It also checks free space every few megabytes rather than on each write, so `fs::space` is not called per chunk. Declared sizes alone would not be enough, because the real data can exceed them. Checking only after the write would be too late. Keeping the up-front check in Unpack is still worthwhile: a member that clearly will not fit, against the margin or against `sizeLimit - budget.Used()`, is rejected before any byte is written. Used never exceeds the limit, so that subtraction cannot wrap.

On failure, StreamToFile should remove the file when the budget was exceeded and keep truncating in the other failure cases. A file left over from an overrun serves nothing, while the truncation behaviour for other errors stays as it is. One Unpack call shares one budget across all its members. A transfer and the copy that follows it each get their own budget, so the same limit bounds both the `.part` file and what lands under the local name. The `.part` file is removed afterwards in either case.

The limit travels with the request. DownloadRequest gains a field, and 0 means the manager's own value. `Enqueue` takes an optional argument defaulting to 0. WorkerLoop resolves the value into the Job copy while it holds the lock, so a later change to the manager's limit does not affect a job already running. Perform's local-file branch has to call CopyOrUnpackAs directly with `job.sizeLimit`. Otherwise it would go through CopyOrUnpack and pick up the manager-wide value. CopyOrUnpack and UnpackInto keep their signatures and pass `m_sizeLimit`. The header declarations and TransferUrl's signature change to match.

Two smaller items. CopyOrUnpackAs and Unpack return false early when the path is not a regular file. While I am in Notify, I am replacing the bare 1 to 6 with named HostNotice constants that keep the same values, so outside hosts see no difference.

Tests should cover these cases:
- A source exactly at the limit succeeds; one byte more fails and leaves no destination file.
- An archive whose members each fit but together exceed the limit fails.
- A per-request limit overrides the manager's, and 0 falls back to it.
- A transfer over the limit aborts and its `.part` file is gone.
- A FIFO given as a local source returns false promptly instead of hanging.
- Non-budget failures still leave an empty file rather than none.